Streams are handed to the decoders whatever their filters ask for. A stream can chain an arbitrary number of filters, or set a predictor whose row (columns × colours × bits per component) is enormous, and the decoder then does that work before any output cap applies. Such streams should not be decoded: the failure should be that stream's error. Callers such as the text-budget measurement also need to read a stream with an oversized predictor the way a reader that ignores the predictor would read it.

Today pipeStream passes any stream straight to qpdf at the requested decode level. The only bound is the CappedSink on the output, and it counts decoded bytes. Nothing looks at how many filters are chained or how wide a predictor row is. The cost of a deep chain or a huge predictor row therefore comes before the cap can stop anything.

I plan to bound the inputs up front in this header. There are three constants: kMaxFilterDepth at 32, kMaxPredictorRowBytes at 1 MiB, and kMaxPredictorColors at 32. A decodeRefusal function checks a stream's Filter and DecodeParms against them. It returns a DecodeRefusal enum that says which bound failed, and it can fill in an optional base::Error explaining it. pipeStream uses decodeRefusal to turn a refused stream into an error at every level except qpdf_dl_none, since that level decodes nothing.

One shared error is not enough for all callers. The content measurer has to tell the two cases apart. A stream with a predictor that is too wide should still be read without the predictor, the way the text extractor reads it. A stream with too many filters is not read at all, and the page is cut at that point. So I also add withoutPredictor, which builds a new stream in the same document with the same stored data and filters but no predictor parameters. For images, the comment notes that a predictor can be no wider than the image, and the bound checks probably need to apply that too.

Tests should pin down these cases:
- exactly 32 filters passes and 33 is refused;
- the row-byte product overflowing or going past 1 MiB is refused;
- a colour count over 32 is refused;
- qpdf_dl_none is never refused;
- a withoutPredictor stream decodes to the same bytes as the original stream with the predictor simply skipped.